The Manage screen and its tabs take the whole application object as their parameter, so every screen header is tied to the app layer. Drawing a screen needs the entire app, which is hard to test and creates an include-level dependency from screens back to app. The screens should take only the per-window state they actually read and write, through a narrower type that lives on the screens side. Their behaviour must stay the same.

Today this header forward-declares `ordyn_gui::app::App` and takes `app::App&` in `manage_screen`, `refresh_manage_tab`, `memory_tab`, `audit_tab`, `deployment_stats_tab`, `tools_tab` and `permissions_tab`. The bodies only use fields such as `manage_tab` and `memory_subtab` and call `send` with worker commands. So the screens depend on the full App, and the .cpp files include `app/app.hpp` and `app/state_helpers.hpp`. I want a screens-owned `struct WindowState` to carry that per-window data. Screens would then depend downward on it, and the shared state headers would move to a `model/` directory instead of `app/`. I am keeping the parameter name `app` so the bodies compile unchanged apart from the type. Renaming every use would be churn with no gain.

Here I swap the forward declaration for `namespace ordyn_gui::screens { struct WindowState; }` and retype the seven declarations. The sibling headers for collections, goals, runtime, automation, insights, logs, settings and chat need the same edit. Their .cpp files should include `screens/window_state.hpp` and `model/state_helpers.hpp` in place of the app headers. WindowState has to expose everything the bodies touch, including `send` and the `manage_tab`/`memory_subtab` fields, so I need to check each body's uses against it. The App itself probably owns or builds a WindowState to pass in. A compile of each screen TU is the main check. A test could build a bare WindowState, call `refresh_manage_tab` for a given tab, and pin which commands get sent.